Surveying a long SDIF-style file is slower than it should be. Every frame throws away the per-type pending matrix summary along with its column storage, so the next frame has to allocate that storage again. The survey should keep that memory across frames and still report exactly the same results.

Right now, after each frame, `Survey` merges every touched type's `pending` summary into `whole` and then assigns `pending` a fresh `MatrixSummary()`. That assignment drops the `columns` container, probably a vector, and its capacity with it. The next frame of that type then grows it from nothing. Across many frames that adds up to a lot of needless allocation. I'd rather empty the summary in place: set `count` to zero and clear `columns`, which keeps its capacity. The header comment will say this.

The risk is leftover state. `add` overwrites `min_columns` and `max_columns` whenever `count` is 0, so stale values there don't matter. I still need to check that every other field in `MatrixSummary` is reset the same way, or else clear it explicitly, and that `merge` reads only `count` and `columns` from an empty summary. A test should run several frames of one type with different row and column sizes, including a narrow frame after a wide one. It should confirm the whole-file and per-frame numbers match the old reset exactly, with no stale minima, maxima or column entries.